A mount cannot start while the service is unreachable or briefly refusing. It should come up anyway and serve whatever the table and cache already hold, including accepting local writes. When the service answers again, the mount should catch up on changes and send the waiting uploads. Today being offline at startup means no mount at all.

In runMount, the start block opens a ServiceRead, lists the root and calls workingSetChangesSince on the stored anchor, all without any guard. If any of these throws because the connection dropped, the exception escapes runMount and the mount never starts. The watcher already treats a failing refresh as transient: it catches the error and tries again at the next signal or poll. I want the start to behave the same way. I'll seed the starting anchor from storedAnchor, try the listing and the catch-up inside a try, and move the reached changes into start only once they have been applied. If anything throws, start keeps the stored anchor. I considered retrying in a loop before mounting, but that would still leave the user with nothing while the service is away. Handing the catch-up to the watcher reuses the retry path it already has.

Waiting a full poll interval before that first retry is too slow. So the watcher needs a refreshNow that sets a flag and wakes the loop, and runMount calls it when caughtUp is false. Because failures now happen deliberately at startup, the watcher should also back off: one second after the first failure, doubling each time, capped at the poll interval. On the first success after any failures it should tell the drive that the service is back, so uploads waiting in the queue go out at once. The test should start the mount with connections always dropped. It should check that the root lists from the table, that a kept file reads, that an uncached file fails with an I/O error, and that a local write sticks. Then, once the failures clear, it should check that the write eventually reaches the service.